Today, only code that knows it holds a LinuxIntegration can hear the platform's one-time notices about the machine, such as a damaged registry file being set aside or a missing sound card. Setup that works through the generic integration interface should be able to route those notices to the person, whatever the platform. Platforms with nothing to report should keep working unchanged.

Right now, the only way to receive the platform's remarks about the machine is to reach into the concrete type. Register builds a LinuxIntegration and calls registry.SetNoteSink directly. The new HostSetup, though, gets its platform from CreateIntegration as a plain Integration, so it has nowhere to attach a sink. I'll add a virtual SetNoticeSink on Integration, taking a std::function of a string, with an empty default body so fakes and other platforms don't have to implement it. LinuxIntegration overrides it to feed both the registry's note sink and media.onNotice. ScenarioIntegration forwards only to the real registry, because its sound device is deterministic.

Making it a setter means the sink can be replaced later. HostSetup sets one at construction and may swap in the front end's notice during Install. That probably needs to happen before the ScopedInstall so early notes aren't lost. A test should check that a replaced sink alone receives a registry note, and that the default does nothing.